The save tests for scenario files build only on POSIX systems. They include grp.h, sys/stat.h, sys/wait.h and unistd.h, and they make links and change modes with symlink, link, chmod and lstat. On Windows the test file does not compile, so the save behaviour there is never checked. That behaviour covers a file reached through symbolic and hard links, backups, the lock file and read-only files. The tests should build and run on Windows. Where Windows cannot set up a case, the test should skip it rather than fail. Expected messages should match the paths the program reports there.

Today the fixture gives each test a Native(name) string, built by QFile::encodeName, and feeds it to POSIX calls. symlink and link make the links, chmod makes files read-only or sets private modes, and lstat through Named() checks that a link stays a link and that hard links share an inode. The headers those calls need are included with no condition. None of this builds with MSVC, so the file cannot be part of a Windows test run at all.

I want to move the portable parts onto std::filesystem. A new helper Fs(name) gives a fs::path, built from the Qt path through toStdU16String so that non-ASCII names survive on Windows. SymbolicLink and HardLink wrap fs::create_symlink and fs::create_hard_link with an error_code. On Windows, making a symbolic link usually needs developer mode or a privilege. If that fails, the test should GTEST_SKIP with the system's message, not assert. MakeReadOnly removes the write bits through fs::permissions, which on Windows sets the read-only attribute. That is the same "is read-only" case the store should report. The link checks become fs::is_symlink, fs::equivalent and fs::hard_link_count. That replaces comparing st_ino and st_nlink and says the same thing portably.

I could have put a Windows branch beside each POSIX call. Instead I'll keep Named() and the tests that have no Windows meaning under #ifndef _WIN32: the mode-copying test, the concurrent-writer tests that fork a second process, and the Owners suite with chown, groups and fork. The standard library covers the rest. The POSIX-only tests still call chmod and chown, now with Fs(name).c_str(). On POSIX that yields a char pointer, so they compile unchanged.

GTEST_SKIP inside a helper only returns from the helper. Callers have to check afterwards. In the parameterised situations test, the setUp lambda can hit an ASSERT or a skip, so I'll return early when HasFatalFailure() or IsSkipped() is true. The link test and the lock-link test check IsSkipped() after setting up their links. The store reports paths with native separators. So every expected message goes through QDir::toNativeSeparators: the filled refusal text, the "cannot lock … is not a regular file" message, and the wide-text message. Another store test needs the same treatment for its read-only prefix. On POSIX, toNativeSeparators changes nothing, so the expectations stay as they were.

There is a behaviour change outside the tests too. Windows will not replace a file that is held open, even by this save. So SaveLock::TakeFile must not take the file lock when the file has fewer than two links, and the lock file alone serves as its turn. A file with several hard links is written in place and stays locked. The header comment describing the locking should say this. Without that change, the symlink and plain-replace cases would probably fail on Windows after the tests start running there.

The tests should pin down a few outcomes. A save through a symbolic link leaves it a link. A save through a hard link keeps both names on one file with a link count of 2 and the new contents. A read-only file is refused with its native path. A lock name taken by a link is refused and the file is left as it was. Each of these should skip cleanly wherever links cannot be made.